Several sources and test files drift from the project's formatting rules. Many lines run past the line-length limit. Hand-wrapped calls and initializer lists break in places the formatter would not choose. At least one test file lists its standard includes out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour: every printed report page and golden test should come out byte-for-byte the same.

Right now the wall test file, the earth-pressure page printer, the member page code and the stability check-page tests all carry lines that are too long. In the wall tests, `records()` returns its brace list on the same line as the signature. The `seismic_inertia` case and the `heelPage(w).find(...)` expectation each sit on one long line, and `toePage` has an `if` whose body shares the line with the condition. Elsewhere, `printEarthPressurePage` and `MemberPage::verdict` have long parameter lists, and the `t_.print` calls are long too. In one test file `<utility>` and `<vector>` come before `<string>`, so the includes are not alphabetical.

The cause is simply that these files do not match the formatter's output under its current settings. I don't want to fix them by hand line by line. That would drift again and still not match what the tool emits. Instead I run the formatter over the affected files and accept its output as it is, even where a result looks odd. One example: it packs `PageCase{"road", ...}` and `PageCase{"residential_all_fail", fails}` onto one line. It also pulls `"cap_road", sturdyWall, false,` together onto one line. I could fight these with format-off markers or trailing comments, but that adds clutter for purely cosmetic gain. Keeping the tool's output means a later format check stays clean.

The one place that needs real care is the long Japanese string in the earth-pressure page, the note about subtracting 5 kN/m2 from the surcharge. The formatter splits it into two adjacent string literals, the leading spaces and then the parenthesised text. Adjacent literals concatenate at compile time, so `t_.print` still receives the same single string with the same indentation. I should check that no characters are lost at the split, especially the run of leading spaces. Reordering the includes is harmless because they are independent standard headers. Reflowing arithmetic inside `cell(kVx, ...)` changes no operator or operand order, so the numbers stay the same.

Nothing else in the code has to change: no identifiers, signatures or logic. Other files in the tree probably have the same drift. They still need a look with the same formatter run, so the whole tree converges at once rather than piecemeal.

For verification, the existing golden-page tests are the real pin. `PrintsTheGoldenPage` and the heel and toe page checks compare full display lists against stored goldens. Those must pass with the goldens untouched, which proves the reformatting left every printed line intact, including the split Japanese string. The `EXPECT_NE` on the `at=M/(ft･j)=` fragment must also still find its match. A formatter dry run in check mode over these files should then report no differences.